On a large or high-density window, the overlay text (the pause line, the hint, the status and notice lines and the help panel) stays at one screen pixel per font pixel, so it becomes tiny and hard to read. The overlay text should be drawable at an integer magnification, with its layout enlarged to match.

The overlay header currently declares draw_text as drawing each character in an 8 x 8 cell and writing only the glyph's pixels. WindowExtras carries the status text, the notice, the help lines and the hint text, but nothing about size. Other parts of the work let the page follow the window's device-pixel size, and a print path gains a text scale in which each font pixel becomes a square. The overlay needs the same option, or it shrinks on a big page.

I am adding a trailing scale argument to draw_text that defaults to 1, so every existing caller keeps its output unchanged. A scale field goes into WindowExtras, also defaulting to 1. Per the field's comment, the layout scales along with the glyphs: line spacing, offsets and the shaded box have to be multiplied too, not only the glyph pixels. Clipping at the target's edges must still hold for enlarged glyphs. A test should check that at scale 2 each font pixel fills a 2 x 2 square and that anything past the edge is cut off.